The ReadingWaitsForACard test does more than its name says. After proving that a read waits for a card and finishes as BlankCardRead, it checks that deactivating the device cancels a pending read. That tail depends on a fixed delay. The test should cover only waiting for a card.

Right now the test starts a read with no card present. It checks that a second call is refused and that the status stays BusyReading. It then inserts a blank card and waits for BlankCardRead. After that it goes on to a second scenario. It removes the card and starts a new ReadCard. It calls spin(50) to give the job time to reach its waiting state. Then it expects SetActive(0) to return 0 and the status to read Cancelled. That part depends on timing, because nothing guarantees the job has started waiting within 50 ms. It also tests deactivation, not waiting.

I will end the test at the BlankCardRead check, so every remaining assertion is about a read waiting for a card. Cancelling a pending read through SetActive(0) is still worth covering. I still need to check whether another test covers it. If none does, it belongs in its own test that waits for the BusyReading status instead of sleeping a fixed time. No production code needs to change for this.